Describing a serial line setting for log messages ("115200 bod 8N1", plus flow control) works only through the connect-port frame, so anything that wants to name a line has to pull in the Qt UI layer. The line-settings tests are an example. A plain description should come from the settings themselves, and the existing messages should not change.

Today TFrameConnectPort::DescribeLine is a static QString helper on the frame. It formats baud rate, byte size, a parity letter from "NOEMS" and a stop-bits string, with '?' when either index is out of range. It then appends " RTS/CTS" or " XON/XOFF" depending on the flow flags. The frame's no-answer log, the main form's refused-setting log and the line-settings test all call it. Because of that, the test includes link/frameConnect.h only to format a TDCB. The formatting depends on nothing but TDCB, so I'm making it a const member returning std::string, declared next to Configured(), and removing the frame's version.

The out-of-range handling has to keep the same behaviour. I'll append '?' to the parity table and add a fourth "?" entry to the stop-bits table, then index with std::min at 5 and 3. Call sites in the frame and the main form wrap the result in QString::fromStdString. The frame test and the line-settings test compare against the same strings as before, such as "250000 bod 8N2 XON/XOFF". The line-settings test can then drop the frame include.